The scraper code and the test server each carry their own private copy of the same small ASCII helpers: a lowercase function, a case-insensitive string compare, and hand-rolled "digits only" number parsing. These copies are slightly different from one another. The HTTP client alone has its own lowercase and compare helpers and parses loopback address parts with `std::stoi`. I want every place to share one set of ASCII routines so the behaviour is defined once. Header lookups, the `localhost`/127.x loopback check and the existing number limits must keep working exactly as they do today.

In this file, an anonymous namespace defines `ascii_lower` and `iequals`. `iequals` serves three places: matching `localhost` in `is_loopback_host`, spotting a `location` header in the header callback, and the lookup in `HttpResponse::header`. `icontains` also uses `ascii_lower` inside its `std::search` predicate. The loopback check reads each dotted part of a `127.` address. It rejects a part that is empty, longer than 3 characters, or has a non-digit character. It then turns the part into a temporary `std::string` and calls `std::stoi` to compare the value with 255. The proxy parser, the candidates code and the fake TMDB server each repeat some of the same lowercase, compare and digit-parsing logic in their own words.

I will depend on the shared ASCII header. I'll bring in `ascii_iequals` with a using-declaration and call `common::ascii_lower` by its qualified name inside `icontains`. That name is probably overloaded for both a char and a string_view, because the proxy parser calls it both ways, so naming it exactly avoids any surprise from a local unqualified name. `icontains` itself stays local, since nothing else needs substring search. For the address parts I'll keep the 3-character limit at the call site and pass the rest to `common::parse_ascii_digits`. That removes the temporary string and `stoi`. I could have kept the explicit `all_of` check in front of a shared parser, but the proxy port and `parse_i64` callers already rely on the parser to reject an empty or non-digit input. Doubling that check here would just be one more copy to drift.

The edge cases to keep: an empty part from `127..1` or a trailing dot must still fail. That now depends on `parse_ascii_digits` returning nothing for empty input, which I need to confirm in its definition. The same goes for signs and spaces, which `stoi` never saw because of the digit check. Parts like `256` or `1234` must fail, and `255` and `0` must pass. The requirement of four parts and the leading `127.` check stay as they are. Header matching stays ASCII-only and case-insensitive, so `Location` and `LOCATION` are both found.

Tests should cover `is_loopback_host` with `localhost` in mixed case, `127.0.0.1`, `127.255.255.255`, and rejects for `127.256.0.1`, `127..0.1`, `127.0.0.1.`, `127.0.0` and `127.a.0.1`. They should also check that `header()` finds a value no matter the case of the name, and that a redirect with `Location` in any case is still followed.